Two recovery cases behave badly or are not covered. First, saving a change list while a byte outside the cartridge differs must not look like a complete save. The window should say how many bytes the list leaves out and stay marked modified. If the editor is then killed, recovery must bring back the full image the user had, not what the list recorded. Second, a damaged journal should not be dropped or half-replayed in silence. The user should be told which step is damaged and how many later steps are lost, and still be offered the good steps before it.

A change list records only the cartridge range. If the image also differs outside that range, for example at 0x1000 in the built-in image, saving to a .txt file writes everything except those bytes. The window must not then act as if the work is safely on disk. The status bar should read "已保存 <path>。有 1 个字节在卡带范围以外，修改清单不记录它们。" and the title should keep its " *". The command-line make-patch should print the same sentence to stderr, so the wording needs to match in both places. The journal must go on describing the image in hand, not the image the list would rebuild. Otherwise recovery after a crash would quietly lose the out-of-range byte and anything edited after the save.

To test this I run the save, apply the written list to a fresh built-in image, and check that the result equals WorkImage except at 0x1000. Then I make one more edit, close with DontSave, and check that exactly one question was asked and no journal is left behind. For the crash half, the journal driver needs a --change-list mode that does the same session in a child process and dies. I'll put the session steps in shared helpers (saveChangeListSession, editAfterChangeListSave) so the in-process run and the driver cannot drift apart. Recovery should then offer "上次有 3 步" and name the .txt path. It should restore exactly the image captured in-process, with the title still modified. Undoing until canUndo is false must land on the built-in image, which proves the history came back and not just the final bytes.

Damaged journals are the second gap. A journal is an 8-byte header followed by records. Each record has a 9-byte head whose length is a little-endian quint32 at offset 1, and the base record comes first. I'll add a small recordStarts helper that walks that layout, so a test can flip one bit inside a chosen record. With leaveJournal(f, 5) there are six records: the base plus five steps, which are four edits and an undo.

The expected behaviour depends on where the damage sits. Damage in step 2, whether in its time byte at offset 9 or in its length at offset 1, should give one message, "第 2 步已损坏，其后 3 步无法恢复。前 1 步仍可恢复". The recovery frame should still offer one step, and recovering it must give expectedAfter(1). Damage in step 1 leaves nothing to offer. The message then has no "前 … 步" part, the frame is hidden, and the journal itself is removed. Damage in the last record looks exactly like a torn write from a crash. That case must raise no message, create no .damaged file, and offer the four intact steps. Whenever a message is shown, the original bytes must be kept as <journal>.damaged and be byte-identical to the file as found, so nothing the user might want is destroyed.

Corrupting the length field matters because a bad length can make the reader skip or overrun records. The reader has to report the step whose record fails, not mistake the rest of the file for a torn end. The last-record row is the guard in the other direction: an ordinary crash must never alarm the user.

Besides the startup reader and the change-list save path, the journal driver gains the --change-list argument. I still need to check whether the start window's existing single-message path can carry the new text.